When many shots hit characters in the same frame, the shots-against-characters pass becomes slow. Every dropped shot is looked up in the stage's shot list by scanning from its start, so the cost grows with the square of the shot count. The broken-shot path already avoids this, but it always sorts the whole list, even when only one shot goes. Dropping should stay cheap in both cases, whether one shot goes or many. The results must stay exactly as they are now, including when shots are added during the pass, and the full-scan comparison mode must keep its plain behaviour.

Right now `ShotsAgainstCharas` calls `DropShot(stage, shots, pos)` for each shot that is due. That erases the shot from its group and then runs `std::find_if` over `stage.m_ShotList` from the beginning. With many drops in one pass this is quadratic. `cShotPlaces` already exists to fix this for `DropBrokenShot`. On its first `Take` it walks the list once and sorts the places by shot address, and later lookups use `lower_bound`. Its comment assumes nothing else changes the list while it is in use.

That assumption does not hold in the shots pass. Only the pass erases from the list, because flows only flag shots. But flows can append new shots at the end, which is probably what the `renewed` branch with `TakeShots` deals with. So a place table built early can miss shots that are added later. A new shot can also land at the address of a shot already dropped. The `bGone` flag covers that case: such an entry no longer matches, and the lookup has to fall back to searching the live list. The fallback should search from the list's end, since new shots go there. This means reverse iterating and converting back with `std::prev(found.base())`, and returning `list.end()` when nothing matches so callers can keep their existing check.

Building the table on the first `Take` is wasteful when a pass drops just one shot. Sorting every place costs more than one linear scan. So I'll count takes and build the table only from the second take onward. The first take does the plain reverse scan. I considered building the table when `cShotPlaces` is constructed, or always. That either pays the sort on frames with no drops or pays it for a single drop. Building on the second take keeps the one-drop case no worse than it is now.

Next, I need a `DropShot` overload that takes a `cShotPlaces&`. Under `FullScans()` it should just defer to the existing three-argument `DropShot`, so the comparison mode keeps its plain start-to-end search and stays a clean reference. Otherwise it erases from the group, asks `places.Take`, and erases from the stage list if the shot was found. The overload takes `pos` by reference so the caller continues from the next group element, which the loop in `ShotsAgainstCharas` relies on. `ShotsAgainstCharas` gets one `cShotPlaces` for the whole pass, covering all groups, since the stage list is shared. `DropBrokenShot` has the same body, so it can delegate. Its `pos` is a by-value parameter, so passing it by reference is fine. The catch is that it now also yields to the full-scan path when `FullScans()` is on, which seems right for a comparison mode.

Edge cases to keep in mind. A shot appended after the table was built is missing from it, so the search falls through to the reverse scan. A shot reusing a dropped address hits an entry marked gone and also falls through. A shot that is in neither place returns end, and nothing is erased. The group erase can happen before `Take`, as it does today, because `shot` is captured from `*pos` first. I should also update the class comment to describe the relaxed assumption, namely erases only by the pass and appends only at the end.

For tests, I want a frame where several shots from different groups are dropped in one pass, with survivors and order matching a run under full scans. I also want a case where a flow appends a shot mid-pass and that shot is then dropped. Another case should reuse a freed address after a drop. A single drop should still remove the right shot, and the broken-shot path should behave as before.